Mirrored files must end up with exactly the source file's permission bits, whatever the process umask is and whatever default ACL the destination folder carries, both for new copies and for copies that replace an older file. Right now the tool checks each finished copy's bits with an extra stat, and the read-back check stats again for the size. On trees of many small files those calls add up. I want that per-file cost gone without weakening the guarantee. Only folder bits are tested today, so a slip here would go unnoticed.

Today `KeepMode` fstats the complete copy, compares `st_mode & 0777` with the source's mode, and changes the bits only when they differ. `ReadBack` also fstats the durable file to learn how much to hash. Both are extra system calls on every file. The read-back case is easy to fix: the caller already knows how many bytes the copy should hold, so `ReadsBackAs` can take that size. `HashAll` can then read until a read comes back short after that many bytes. A longer or shorter file still hashes differently.

The mode case needs more thought. I could drop the stat and always fchmod, but that just swaps one call for another. Instead, a new file's bits can be foreseen: the bits asked for, less the umask, on a local file system whose folder has no default ACL. The umask is read once, since the tool never changes it. When that forecast is not possible, because of a default ACL, an unusual file system, or no umask reading, the code falls back to asking the file. The forecast has to be conservative, because a wrong guess silently leaves a copy with the wrong bits.

That is why the test matters more than the code. It has to cover the cases where the forecast and reality could part. 0664 under umask 022 loses group write on creation and must get it back. 0755 under 077 and 0666 under 000 test the extremes. A default ACL of owner rw, group r, others nothing must decide the new file's bits instead of the umask: 0664 under 002 would be wrong if the umask were trusted. A replaced destination file is also covered, because its bits probably come from somewhere other than a fresh create. I set the default ACL by writing the kernel's binary form to `system.posix_acl_default` with setxattr. That form is version 2 with user-obj, group-obj and other entries, and needs no extra library. If the file system refuses it, the assert prints strerror.

Each case sets the umask only around the mirror run and restores it afterwards. This probably relies on the tool running as its own process, so that reading the umask once still gives each case the value it set. I should confirm that in the test harness. Each case checks the content ("new take") and that the destination's permissions equal the source's exactly. The `ReadsBackAs` signature change also has to reach the other platform's implementation and the caller in `VerifyWritten`.